InputFile::Read keeps two separate copies of the same loop, one in the POSIX backend and one in the Windows backend. Each copy splits a large request into 1 GiB pieces and stops at end of file. The copies can drift apart. The loop should exist once, and callers should see exactly the same behaviour on every platform.

Today each backend has its own InputFile::Read. Both walk the buffer, cap each request at 1 << 30 bytes, stop when a read returns 0, and return the bytes done. They differ only in the system call and its error handling. POSIX retries on EINTR and throws through ThrowLastError. Windows treats ERROR_BROKEN_PIPE as end of file and throws on anything else. I will keep only the system-specific part per platform, as a private ReadSome(out, count) that makes one read of at most count bytes. It returns 0 at end of file and throws FileOpenError on failure. Read then moves into the shared file, with the chunking and the stop-on-zero logic.

Because the shared loop caps count, the Windows cast to DWORD stays within range. The POSIX ReadSome keeps the EINTR retry inside itself, so an interrupted read is never mistaken for end of file. The broken-pipe case maps to a return of 0. The shared file now needs <algorithm> for std::min, and the Windows file no longer does. Tests should cover three things: a short file returns its exact size, a read past end of file returns the partial count, and reading from a pipe whose writer has closed ends cleanly rather than throwing.